In the GUI, picking the flowing layout leaves the tone on its classic "none" setting, so lines of text come out not matching the photo's ink the way the command line's --layout flow does when no --tone is given. Choosing flow with the classic tone should move the tone to auto. Going back to the grid should restore it. A tone the user picked themselves must never be overridden.

Today the layout combo's currentIndexChanged handler only calls SchedulePreview, so the tone box stays wherever it was. Flow with ToneMode::None produces a different document than the command line gives for --layout flow alone. I'll have the layout handler first adjust the tone and then schedule the preview. If flow is chosen while the tone is None, the tone moves to Auto and a member flag records that the layout made that move. If the grid is chosen while the flag is set and the tone is still Auto, the tone returns to None and the flag clears.

To tell user choices apart from my own setCurrentIndex calls, I'll clear the flag on the tone box's activated signal rather than currentIndexChanged, because activated fires only for user interaction, not for programmatic changes. There are three cases to respect. A user-chosen Equalize stays through both layout switches. Auto picked by the user while on flow stays Auto on the grid. Flow reached from a non-None tone leaves the flag untouched. The header needs the new method and the flag, initialised to false. The existing export test now expects Auto with flow. A new test should cover the round trip and both user-choice cases, emitting activated by hand.